Listing processes reads each process's argument list and environment from /proc, and each of those reads reserves up to its full cap in memory even when the file holds only a few bytes. Since this runs for every process, it should cost little memory per read and still return the same content.

Today `readFile` with a cap simply calls `file.read(maxBytes)`, with `maxCommandLine` at 64 KiB and `maxEnvironment` at 256 KiB. `QIODevice::read` probably sizes its result buffer to the requested maximum before it learns how much is there, so every process costs an allocation of tens or hundreds of KiB for a file that is usually short. Reading /proc in one go with the real size is not an option either, because those files probably report a size of zero. The command line is only used for its first argument when that is an absolute path, so it never needs more than `PATH_MAX + 1` bytes. A first argument longer than that could not be a usable path anyway, so cutting it off there loses nothing.

I will read in pieces of at most 4096 bytes. Each piece is capped at whatever is left under `maxBytes`, and the loop stops when a read comes back empty. That way a short file costs one small buffer, and a long one still stops exactly at the cap. The uncapped path keeps using `readAll`. I still need to check that `PATH_MAX` is available through the file's includes. A test should pin down four cases: an empty file gives an empty result, a short file comes back whole, a file longer than one piece is joined correctly, and anything past `maxBytes` is cut off at exactly that length.